The talk log and the programme file writer each keep a private copy of the rule for quoting a CSV field. If the two copies drift apart, the same title or speaker could come out differently in the two exports. There should be one quoting rule that both exports share.

Today the talk log has its own csvField in its anonymous namespace. It passes a field through untouched unless it holds a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the field in quotes. The programme file code has fileField, also file-private, which does the same job with a regular expression matching [",\r\n]. The behaviour matches today, but nothing keeps it that way.

I will take the programme file version out of its anonymous namespace, rename it csvField, and declare it in csv_records.h next to splitRecords, so that reading and writing records live together. The talk log then includes that header and drops its local copy. The call sites in programmeFileBytes change to the new name. A test should pin down the edge cases: plain text passes through unquoted, and each of comma, quote, CR and LF triggers quoting. Embedded quotes must come out doubled. An empty string probably stays empty.